When a live session's connection drops, the session ends immediately, even when the drop is transient and a reconnect would recover it. The wanted behaviour is for the session to try to resume after a connection loss. It should still end for good, and be finalised exactly once, when the server has closed the connection deliberately and given a reason such as an idle timeout.

The session-end test currently queues a SessionErrorTask with code 27, a RegionUpdateTask, a second SessionErrorTask with code 12, and a ConnectTask behind a gate. It then expects the session to become a zombie in StateError with error 27, with the lifecycle delegates told once. Once a dropped connection can lead to a reconnect attempt, a bare connection failure probably no longer ends the session. The test would then wait on a session that tries to recover rather than reaching the zombie state. So the test has to end the session on purpose: the server closes it with a reason, and no reconnect follows.

I make that explicit by setting property 30 on the engine to "Idle timeout" before the first failure, and I make error 12 the first failure. I need to confirm that property 30 is the one the engine exposes for the server's disconnect reason and that code 12 is the relevant connection-loss error. Error 27 moves to after the region update as the second failure. The test should keep pinning down that the later failure changes nothing: state stays StateError, getError stays 12, stopped and ends are each 1, the quality delegate reads no line speed, and the zombie's handle remains listed. A separate test should probably cover the case where no reason is set and the session reconnects instead.